When more than one output is connected, the splitter always gives each output its own queue and thread. For graphs whose receivers only copy samples into a mux, each per-sample hand-off costs more than the work itself. Graph builders need a way to keep delivery on the reading thread.

Right now SplitterBase::Pause counts the connected stream pins and calls SetQueued(connected > 1, 8) on every output. Any splitter feeding two streams therefore pays for a queue and a thread switch per sample. That is wasteful in the conversion graphs, where the frames and the sound go straight into the AVI mux, and the mux never blocks on one stream while taking the other. I will add a serial_ member, false by default, and a setter that is meant to be called while stopped. Pause will then queue only when connected > 1 and !serial_. Threading this through the constructor or Pause does not fit, because the choice belongs to whoever builds the graph. I am not making serial the default, because a receiver that waits across streams would deadlock without queues.

DvSplitterFilter has the same queuing rule and needs the same setter. The graph builders in ConversionGraphs must turn serial delivery on where the receivers only copy. A test should check three things. With serial set and two outputs connected, neither pin is queued. With serial clear, both pins are queued. A single connected output stays unqueued either way.